Tags with no declared character set are misread in three ways. Chinese titles that mix ASCII letters with code page 936 characters, such as "Love說", "K這" and "T臺", look like Western words and come out as Latin-1 gibberish. In Western text, Windows-1252 punctuation other than the apostrophe (dashes, curly quotes, the ellipsis) shows up as control characters. And each field is guessed on its own, so a short title beside a plainly Chinese singer can still read as Latin-1.

The fields of one tag should be read as a single character set. A text typed into a field should be saved in that same character set, so that the player and the tag window both read it back exactly as typed.

Right now, WesternWordsInLatin1 accepts any bytes that pass Latin1LettersInPlace and PairedLettersInWords. For those bytes, Latin1WithApostrophes reads them as Latin-1 and turns only 0x92 into "’". A Chinese character next to ASCII letters often has bytes that are both Latin-1 letters, and that pair passes the shape test. "Love\xD5f" is one example: the rule takes it as "LoveÕf" when it is "Love說". Separately, 0x96, 0x93/0x94 and 0x85 all stay Latin-1 controls, so "Björk – Jóga" cannot be read or written.

For the first problem I will not guess from letter frequencies. Instead I will find the places where no Western word puts a Latin-1 letter but a code page 936 character beside ASCII does. There are three:
- A letter right before one of "@[\\]^_`{|}~".
- A capital (0xC0 to 0xDE) right after an ASCII lower-case letter, or after an ASCII letter and before a lower-case one.
- A letter before an ASCII lower-case letter that is followed by an ASCII capital.

If LetterWhereWesternWordsHoldNone finds any of these, the bytes lose the Western shape. The price is a rare real word like "ØjLUG", which will now read as "豭LUG". I want a test that pins this, so the trade-off is on record. Édith Piaf, MÖTLEY CRÜE and Sigur Rós must still read as written.

For punctuation, wherever the rule reads Latin-1, I will decode 0x80 to 0x9F through a full Windows-1252 table. The five bytes Windows-1252 leaves empty (81, 8D, 8F, 90, 9D) stay Latin-1 controls, so "Caf\xE9 \x81" keeps U+0081. This also matters because code page 936 pairs that lead with such bytes, like the 8F 88 in "張學友", have to stay Chinese. The kApostrophe special case goes away because the table covers it. On writing, a typed text should be stored in Windows-1252 only where that encoding alone holds the whole text. "Björk – Jóga – Live at Wembley" is exactly 30 characters and should fit a field byte for byte.

The MP3 engine path changes meaning in one spot. The old case "Don\x92t" reading "Don抰" conflicts with the own reading, which treats 0x92 inside a word as the apostrophe. So "Don\x92t Speak" and "Bj\xF6rk\x92s" should now give the apostrophe. A 0x92 standing outside a word, as in "Don \x92t", stays code page 936.

Per-tag reading is the bigger change. A single field like "K\xFCh" really is ambiguous: alone it has a Western shape, but beside "陳奕迅" it is "K黨". So I need a tag-level charset built from all the fields, as a trailer's padded fields, as frames marked Latin-1, or as the engine's Latin-1 text. That charset has to feed every read: Id3v1FieldText, Id3v1OrLatin1FrameText, EngineTagText, and an MP3 engine variant. It also has to feed Id3v1FieldBytes, so a typed field is stored in code page 936 beside Chinese fields and in Windows-1252 beside Western ones. Where no field is plainly Chinese, each field still falls back to the rule alone. In that case the engine's text of a lone "K這" or "T臺" can still read as Latin-1 ("Kß@", "TÅ_"), and the tests should record that.

The tests should cover a full round trip: read a title and singer, type an album, store it, then rebuild the charset with the album included. All three fields must read back unchanged. The window tests need the same round trip through the player. They also need one case with Chinese typed beside Western fields, which should be stored as UTF-8 so the Western fields do not turn Chinese. The word-list tool also needs its latin1 mode to write Windows-1252 bytes, and a way to feed it title and singer pairs.